Many server test suites repeat the same query to read a single column of an order from d_buysale by its id. Some do it as a private helper with a different name in each fixture, others write the SQL inline. They also repeat the same dealer-login fixture and currency constants. Test code should have one shared way to inspect an order's fields and one shared session fixture, so each test reads only its own intent.

In the day-cycle test I check order state twice. After closetrade I check that the sell order's bu_sp is "6". After the next session opens I check that a new order's bu_ts equals the session number. Each check is a hand-written admin().scalar("SELECT ... FROM d_buysale WHERE bu_id = $1", {std::to_string(id)}). The Matching, Withdrawal, Orders, Settlement and Protocol suites each do the same thing, as field(), status(), orderField() or inline SQL. Orders and Withdrawal also both copy the SetUp/TearDown that sets the instrument, picks dealer(0) and logs in.

I'll put one orderField(id, column) on ServerTest. It selects column::text, so casts like "bu_osto::numeric(18,2)" still work. I'll also add a DealerSessionTest base with a chooseInstrument() hook, so Withdrawal can add its own instrument. That beats promoting any one fixture's helper, because it stays reachable from every ServerTest fixture, this one included. Because of the ::text cast, plain integer columns such as bu_sp and bu_ts should still come back as "6" and the session number. The kUzs/kUsd constants leave the individual files, and Settlement still uses them, so they probably need a shared definition in the common header; I still need to check that. The assertions themselves don't change, so the tests should pass exactly as before.